A script can exhaust host memory by building huge arrays, or by calling functions whose frames hold large static arrays and records. Nothing caps this today. Scripts should instead fail cleanly with an out-of-memory script error, and the compiler needs a per-call cost for each function's frame.

At present, functions track only regCount. A local declared as a static array of a million records costs one register, yet each call materialises every element, so deep recursion can allocate without bound. Array values allocate freely as well. I want a helper, heldValues, that counts how many values a type holds inside. For a static array that is n elements times one plus each element's contents. For a record it is the fields plus what each field holds. Any other type counts as zero, because its storage is dynamic and gets charged when it is allocated. The multiplication has to saturate at MaxHeldValues rather than overflow, which is why I check division against n. A range with high below low counts as zero.

The compiler adds this cost for locals, value parameters (var parameters share storage, so they are skipped) and the result type, then adds regCount at the end. The runtime side charges array elements against a global atomic limit. Tests should cover nested static arrays that saturate, records containing arrays, and empty ranges.